When a skin adapter attaches to a framework control through that control's window-procedure chain (a memo, for example), the framework still erases the background. That erase wipes out what the skin paints. While the adapter is attached, the control should be treated as opaque so the skinned painting survives. Once the adapter goes away, the control's original style should come back. This should also happen when the control's window has already died, because the control lives on and may create a new window.

Right now Subclass joins the owner control's window-procedure chain when SkinData's FOwnerControl is a TWinControl whose handle matches CtrlHandle, but it leaves the control's style alone. The framework therefore still erases the background, and that clobbers the skin's painting. I want to save the current ControlStyle bits into a new OldCtrlStyle field, then add csOpaque before joining. The bits are a uint64, so the header needs a cstdint include. Saving the whole bit set and restoring it exactly is better than excluding csOpaque on unhook, because a control that was already opaque has to stay opaque.

UnhookWindow has an ordering problem today. It returns early if !WindowAlive(), and only after that does it leave the chain. So a control whose window has died keeps its join to a dead adapter. The control outlives the adapter and may make a new handle, so leaving the chain and restoring the style must come before the WindowAlive check. Setting a style on a control that is being torn down makes no sense, so I guard the restore with IsDestroying(). Once the chain path no longer returns early, control falls through to the prop removal and the raw-procedure restore. That is fine for the adapter prop. The raw restore, though, needs OldWndProc to be non-null, since a chain-joined adapter never installed RawProc.

The memo test should start from a style with csOpaque cleared. It should then check that csOpaque is set while the adapter exists, and that the exact original bits come back after the adapter is destroyed.